When several tables are converted into one shared target file, a missing table is only found when its turn comes. By then the earlier tables have already been written into the file. The run should check every item's table before reading any rows, fail at once on a table that does not exist, and leave no partial file behind.

TTableSourceOptions has no way to ask whether its table exists short of running it. A many-to-one session therefore reads the items in order until one fails, and the shared file already holds rows from the items before it. I want a per-source check, virtual on TSourceOptions and empty in the base, that the source set calls for each item before BeginRun reads anything. For a table, the override validates the schema and table names with CheckServerName. It then opens SampleSql() plus " where 1=0" as a unidirectional TUniQuery on the source connection. That makes the server report a missing table while returning no rows. The open goes through RunServerWait, then the query is closed. I need to include ServerWait.h and Uni.h.

I reuse SampleSql rather than BuildSelectSql. The check only has to reach the table, and the sample statement is probably the simpler one to run. A test should pin down that a nonexistent second table raises before the first table's rows are written, and that no shared file is left behind.